The two canvases handle PostScript-style "translate then rotate" differently. The PDF canvas treats quarter turns exactly, but the sheet canvas always goes through sine and cosine. A 90° or 270° rotation there leaves tiny nonzero terms in the matrix. Quarter turns should be exact on every canvas, and both should place rotated output identically.

Today `SheetCanvas::Rotate` converts every angle to radians and calls `std::cos` and `std::sin`. For 90, 180 or 270 degrees that gives values like 6e-17 where a zero belongs. Those errors get folded into `state_.m` and carried into later coordinates. `PdfCanvas` already handles this with a switch on the angle normalised into 0..359, using exact ±1/0 for the four quarter turns. It then does the same matrix product under different names and takes the new origin from `Map(x, y)`. So the two copies have drifted apart. Rather than patching the sheet canvas with a third copy, I'll put one helper in the common header next to `AsWritten`. It maps (x, y) through the current matrix, picks exact values for quarter turns, and falls back to trig otherwise. Both canvases will call it.

In the PDF path the helper computes the origin from the matrix itself instead of from `Map`. Map is probably the same affine step, but I still need to check that. The `AsWritten` rounding of x and y stays before the call. For edge cases, the normalisation `((d % 360) + 360) % 360` handles negative angles and angles above 360, so -90 becomes 270 and 450 becomes 90. Tests should check that 90° on the sheet canvas gives exact zeros in the matrix, and that both canvases agree.